Several source files, this statement test among them, still have lines packed to a wider width than the column limit the project now formats to. The formatting check flags them, and the long lines of chained string pieces and QCOMPARE calls are hard to read in side-by-side review. The wanted outcome is for every affected file to conform to the current limit, so that the formatter leaves the tree clean. Nothing about behaviour may change: each SQL statement, error message and test expectation must stay exactly as it is.

The statement tests build SQL by chaining QStringLiteral pieces around the table paths mast, det and akin. Many of these chains sit on one long line: the seed INSERTs, the QCOMPARE(count(...), n) checks, and the StoreQuery setSql/addLine calls. The same wide style appears in other files, including the template maker's fprintf calls, the table-cursor code that assembles SELECT and INSERT text, and the company-filter tests. Those lines were laid out for a wider limit than the one the formatter now enforces.

The code is fine. The need comes from the formatting configuration, which probably had its column limit narrowed. So I will rerun the formatter over every affected file rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Turning formatting off around the test bodies would leave a blind spot where nobody benefits from the narrower width. One consistent pass keeps the CI check meaningful.

The main thing to watch is that only whitespace and line breaks move. In the tests, the SQL text is the thing under test. The seed INSERT into akin gets its VALUES list split into two adjacent string literals inside one QStringLiteral. I need to confirm that the trailing space after "(4512, 1, '77')," is kept, so the concatenated text is byte-for-byte what it was. The same applies to the three-row INSERT into det, which moves into a parenthesised block of adjacent literals.

The Greek literals need the same care. Examples are the 'Προσωρινά Αποθηκευμένο' filter in deletesProvisionallySavedDeclarations and the StoreError message in findKey. The formatter measures width in columns, not UTF-8 bytes, so these may wrap differently than the byte length suggests. Where a single literal is too long to fit, it moves onto its own line under the call, as in the addLine of the StadioYpovolis condition, and is not split mid-word. I also want trailing comments to stay attached to the statement they describe, for example "nothing after: the last row" beside its QCOMPARE.

Nothing else needs a code change. Expected counts such as 0, 2 and 3 stay as the second argument of QCOMPARE and merely drop to their own line. The QVERIFY_THROWS_EXCEPTION check in aFailedStatementChangesNothing keeps its StoreError type and its statement. In the cursor code, the ternary in whereClause and the query built in rowValues only change line breaks and indentation. I still need to look over any other files the formatter touches, to make sure nothing beyond layout slips in, such as a reordered include.

No new test is called for, since behaviour must be identical. The existing tests are the guard. countsStoredDeclarations, deletesProvisionallySavedDeclarations, aQuotedNumberMatchesTheIntegerField, acceptsForwardSlashesAndTheSameFileTwice and the filter tests should all pass unchanged, because any altered SQL text would shift their counts. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what the change must pin down.